When another country is chosen, the station is left without an address, but the player's state stays the same. Desktop panels should still be told that nothing is playing. This should be checked where now-playing announcements are tested, without a live session bus in the form test.

The form test countryChoiceIsAnnounced currently does the desktop-panel check itself. It stops Timer6, connects a PanelWatch object to PropertiesChanged on the session bus, and waits for a Metadata change whose mpris:trackid is the NoTrack path. That ties a form test to D-Bus plumbing and to a timer's side effect. I want the form test, renamed countryChoiceClearsTheStation, to check only that the form clears the station. It can read the service's metadata() directly and find the NoTrack trackid there. The D-Bus announcement belongs in the now-playing test, which already has a watcher collecting changes.

In that test, after the volume step leaves three recorded changes, I clear m_window.url and set an empty station without changing the play state. Then I expect a fourth change whose Metadata trackid is /org/mpris/MediaPlayer2/TrackList/NoTrack. The url needs restoring for later tests, so a qScopeGuard puts the stream address back even if a comparison fails.